Today, console commands or typed text sent to a serial worker in quick succession can get lost. A code signalled twice before the loop takes it runs only once, so the second command or keystroke batch never reaches the port. Every command and every piece of typed text should go out exactly once, in the order it was sent.

The worker loop does one idle read of the port, then checks the eleven events without waiting. It takes the lowest signalled code and runs its action to the end. Because signals are just flags, a code signalled twice before it is taken runs once. That is fine for idempotent requests. It is wrong for console commands and typed text, whose payload is probably held in a single slot that a second request overwrites, so only the last one goes out.

My plan is to keep the flag model for the other codes. Console commands and typed text get per-session queues instead, in FIFO order. When the console action runs, it sends one command. If more are waiting, it signals the console code again, so other codes still get their turn between commands. Typed text drains the same way.

Edge cases: a request enqueued while the action is running, a queue that is empty when the code fires, and a lost port, where the queues probably need clearing or holding. The header comment needs updating to say this. A test should send several commands back to back and check that each reaches the port once, in order.